A session file's user id is later joined into directory and database file names, but today any 1–32 characters of ASCII letters, digits, "_" or "-" pass as a user id. That lets names like "taro" or "u1" through, even though they are not users this system created. A user id should be exactly what the user table issues as a record id: twelve characters of "0"–"9" and lowercase "a"–"z". Anything else, including the uppercase form of a valid id or one of the wrong length, should be rejected as no session user and logged.

Right now IsUserId accepts a non-empty string of ASCII letters, digits, "_" and "-" up to kUserIdMax (32) characters. The session reader in the CGI app relies on it. In SessionUserIdsAreChecked, "../../x" and "a/b" are refused, but "taro" is accepted and ends up in userId. That check only keeps a name from reaching another directory. It does not make sure the name is one of our users. A user id is the user table's record id, so the check should be the record-id check and nothing looser.

I'll have IsUserId delegate to IsRecordId. I'll replace kUserIdMax with a fixed kUserIdLength of 12 and add a static_assert that it equals kRecordIdLength, so the two can't drift apart. I could write a separate character loop for user ids, but it would repeat IsRecordId and could diverge from it later. Going by the header examples, IsRecordId rejects uppercase ("0A1B2C3D4E5F") and short ids, which is the behaviour I want. The header comment and examples need updating too: "u1" and "1J08D4UCVD69" become false, and "1j08d4ucvd69" is true.

In this test file, the loop over bad ids should also cover "taro", the uppercased "1J08D4UCVD69", and the eleven-character "1j08d4ucvd6". The only id that should pass is "1j08d4ucvd69", with rc 1, userId set, and nothing logged. Every other id should give rc 0, an empty userId, and a logged error text. The comment above the test should say that anything other than a record id is no session user, including a name made by another system. MultipartQueryIsMergedAndReadAgain writes "userid=taro" and expects "taro" back, so it needs a valid id or ReadSession will now fail there.

Other tests use short ids like "u1" through "u9", and those will now be rejected wherever IsUserId is applied. That includes the session object tests, the program test's SessionFromCookieOrRssid, and the clean-share tests that walk user/<id>/tmp directories. I'll switch them to twelve-character lowercase ids, using distinct ones where a test needs several users. In the clean-share tests, "a.b" should still be skipped as a non-user name. I should also check any other callers of IsUserId or kUserIdMax in the project, since that constant goes away.